When a write to one of the site data files fails part-way, for example on a full disk, the file can be left ending in part of a record. The writer also cannot say how many bytes of each file hold whole records. Because records now collect over an interval, a killed run leaves the files stopped at different moments, and a resumed run has no common point to go back to. A failed write should never leave part of a record behind. Each file's size in whole records should be known, and tests need a way to make writes come up short or fail.

Today `RecordWriter` holds a `std::FILE*` opened with "ab" or "wb". `commit` and `writePending` hand the converted bytes to `fwrite` and then `fflush`. If the count comes back short or the flush fails, they store `failure_` and throw. Nothing removes the bytes that did reach the file, so a short write leaves a broken tail. Stdio also keeps its own buffer and gives no exact count of what reached the system. So the writer cannot report how far the file holds whole records, and a checkpoint needs exactly that number.

I am moving the writer to a plain descriptor from `::open`. The flags are O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC depending on `Mode`. After opening, `fstat` gives the starting `size_`, and every fully written block adds its length. A new `writeAll` loops over write(2) until the data is gone. It retries on EINTR and turns a zero return into ENOSPC so the loop cannot spin. Both `commit` and `writePending` go through one `writeOut`. On failure it reads the reason first, then calls `ftruncate` back to `size_`, records `failure_`, and throws. If the truncate itself fails there is nothing more the writer can do. Readers and a resumed run have to cut the tail off instead, and the header comment should say that a kill in the middle of a write can still leave a partial record.

I could have kept stdio and used `ftell` before each write. But the stdio buffer hides partial writes, and tests could not step in at the system call. Instead, a process-wide `WriteCall` hook replaces write(2) when set, and `setWriteCall` with an empty function restores the real call. That lets tests cut writes short, fail them with a chosen errno, or freeze a file the way a kill would.

`close` needs care. The old code closed the file after a stored failure, but not when the last `writePending` threw. I use a small guard that closes the descriptor and sets it to -1 on scope exit. That way a stored failure or a throw from the last `writePending` still releases the descriptor. `writeLine`, `commit` and `writePending` now check `fd_` instead of `file_`, and `isOpen` changes the same way. The header gains `size()` and `failed()` and drops `<cstdio>`.

Other code has to change as well. `SiteDataWriter` writes a checkpoint of every file's `size()` when collecting starts and after each `flushIfDue`. It skips the checkpoint once any writer reports `failed()`, because that file no longer matches the others. `forEachFile` should throw `WriteError`. After a clean `close` the checkpoint is removed. After a failed close it stays, so a resume can go back to it. `CrawlRun` passes the finished count on to the writer and takes the interval from the job. `loadStoppedRun` settles an interrupted run after reading the description, before reading the other files. The reading side and the checkpoint format probably still need a careful look.

Tests should pin these cases down. A write call that returns a few bytes at a time still produces a complete file. One that fails after part of a record leaves the file at the previous `size()`, sets `failed()`, and makes `close` throw the stored message. A zero return ends the loop with ENOSPC, and EINTR is retried. `size()` matches the file on disk after each flush, both in Create mode and when appending to an existing file.